The main window has no way yet to show the paper roll's listing or to set the print head's move speeds. It also cannot send the roll to a printer, even though the panel asks for all three. The panel's requests to refresh the listing, show it, print the roll and open the head-speed dialog need to reach real windows belonging to the main window. That way the roll can be read, printed and tuned, as users expect.

At present the main window holds the panel, the sound player, the text drawing and the popup menu, but nothing for the roll. So the panel's roll requests (refreshListing, showListingWindow, printRoll, showPrintHeadSpeedDialog) have no window on this side to reach. I will create the listing window and the speed dialog hidden, right after the panel is built. Both get this window as their Qt parent. The speed dialog is bound to the printer's left and right move speeds. The show requests just call showListing and showDialog. A refresh only updates the listing when it is visible, so printing stays cheap while the window is closed.

Qt parenting alone would delete the children in QWidget's destructor. That runs after panel_, a member, is already gone, and these windows work on the panel. So the destructor deletes listing_ and speedDialog_ itself before the members are torn down. The raw pointers are kept beside panel_ rather than as unique_ptrs, since the parent also owns them. The print dialog is not a widget child, so a unique_ptr fits. I create it lazily in printDialog() so a printer setup is only built when someone prints. A test should check that the listing updates only while shown, and that closing the main window with the listing open does not touch a dead panel.